The network picture and the earthwork difference map are drawn by two separate routines that repeat the same small pieces. Each has its own copy of the label-drawing code, the legend colour-bar drawing code and, probably, the step that finishes and writes the PNG or SVG file. The copies already carry different names, and they can easily drift apart in font, colours or error handling. I want both pictures to share one version of each piece. Their output and their error messages must stay exactly as they are now.

Today the network picture file has a local `Text` helper. It selects DejaVu Sans, normal or bold, sets the size, picks a dark grey of 0.1 and shows the text with its baseline at (x, y). The difference map file has a `Label` helper that does exactly the same thing under another name. The legends repeat each other too. `HeightBar` and `DifferenceLegend` both build a linear gradient. Then they both fill a rectangle of width `kBarWidth` with it, destroy the pattern, and frame the bar in 0.2 grey with a one-unit line. At the end of `DrawNetworkPicture` there is the write-out sequence: flush the surface, write a PNG unless the output is SVG, drop the context, finish the surface, pick up the surface status, and on failure set `error` to the path followed by ": cannot write the picture: " and Cairo's status string. The difference map probably ends the same way, and I still need to check that.

The real problem is the duplication. Nothing is broken yet, but any tweak to the font or the frame would have to be made twice. I will move the three pieces out as shared functions, declared in the network picture header and defined in the network picture file, outside whatever anonymous namespace holds the other helpers. The header then has to include `<cairo.h>` so the declarations can name `cairo_t`, `cairo_pattern_t` and `cairo_surface_t`. The difference map file does not yet include that header, so it gains an include of "network_picture.h". The `bold = false` default moves to the declaration, and the definition must not repeat it.

I thought about a separate drawing-utilities file, and about a small class that wraps the surface and context. A new file would be tidier, but it adds build plumbing for three short functions, and both picture writers already depend on the network picture module. A wrapper class would ask more of both callers than plain functions taking `cairo_t*` do.

Ownership needs care. The colour-bar function takes the gradient and destroys it, just as the inline code does now. Each caller still builds its own pattern, which matters because the two gradients run in opposite directions: the height ramp runs from the foot up, the difference ramp from top to foot. The finishing function takes a raw context and destroys it, so `DrawNetworkPicture` has to `release()` its smart pointer rather than `get()` it, or the context would be freed twice. The order stays as it is: write the PNG while the context still exists, destroy the context, finish the surface, then read the surface status. The surface itself stays owned by the caller's closer. The header comments should say plainly that the pattern and the context are consumed.

Beyond this file, the difference map should switch every `Label` call to the shared text function and replace its bar-drawing block with the shared bar. Its own write-out code, if it matches, can collapse into the finishing function in the same way. That last part still needs a look, so that an SVG path is not accidentally written as PNG.

For tests, I want the PNG output of both pictures to stay byte-identical for a fixed project, and I want SVG output to still come out as a complete, parseable file. A write to a path that cannot be opened should still return false, with the error text starting with the path and ": cannot write the picture: ". Running under a leak checker should show no extra pattern or context left over, and no double destroy.